The aggregate holding the player's non-UI pieces (settings, playlist, player, buttons, volume, display, commands) is named "parts", but it is really the program's logic layer. Rename it to ProgramLogic throughout, including how the session exposes it and what tests call it. The name should say what it is before more code grows around it.

Right now the tests reach everything through a PlayerParts object. The logic rig holds one by value, the window rig gets a reference from session.parts(), and the GUI rigs expose a member called parts. Assertions such as parts.buttons.PressedButton() and parts.volume.WavVolume() go through it. The type is being renamed to ProgramLogic, with its header moving to player/ProgramLogic.h and the session accessor becoming logic(). That means every rig member and every call site has to follow, or the tests won't build. I'm keeping the member names buttons, volume, display, commands, settings, playlist and player as they are, so only the first hop changes. I'm not adding a compatibility alias, because a leftover "parts" name would keep the confusion alive.

In this file the only uses are rig.parts.buttons.PressedButton() in the button-press test and the repeat-switch test. Both become rig.logic.buttons. The checks themselves stay the same: the pressed code while the pressed image shows, NoButton after it pops up, and PlainPause during the repeat click. I still need to look at the shared rig header these GUI tests use and rename its member there. I also need to search the project for any remaining parts() or PlayerParts references.